The screenshot tool saves the feedback form empty and untouched, so the picture shows none of what the form actually does. I'd like it to capture the form the way a user sees it after using it: name, e-mail and comment filled in (in English or Chinese to match the chosen language), the send action done, and the status line showing the result. That makes the screenshot a useful preview of the feature.

Right now main() shows the main window, the options dialog and a blank frmSuggest. After a fixed 1000 ms singleShot it saves all three and exits. For the feedback form to look used, I fill txtName, txtEMail and txtComment with sample text, using the `english` flag to pick the English or Chinese strings. Then I click the send button, Command3. A real send must not go anywhere, so I point the form at a local URL on port 9, where nothing should be listening. The request probably fails right away with connection refused, and that gives a final status line quickly. This needs frmSuggest to offer a way to set the endpoint and a signal for when the reply finishes. I still have to add both to the form's own files. After the click I put focus back on txtName and select its text so the shot shows a normal, active field.

A fixed delay is the wrong trigger now, because how long the network reply takes is unknown. So I start the capture from the form's replyFinished signal and keep only a short 500 ms singleShot inside it, enough for the windows to repaint. One edge case: if replyFinished never fires, the tool hangs instead of exiting, so the form must emit it on errors as well as on success. A check run should confirm that all three images are written and that the feedback image shows the filled fields and the status text.